The toolbar buttons on the documents page of the main window use Qt's generic style pixmaps. "New document" shows a blank-file icon, "Delete" shows a trash can, "Edit item" shows a file-dialog info glyph, and the "take client from reference book" button shows a file-dialog contents icon. These look random and differ from platform to platform. The rest of the main window is moving to one consistent themed icon set. The documents page should use that same set, so that new, edit, delete and reference-book actions look the same here as on the list, cash and card screens.

In buildDocsPage, the documents list toolbar (btAddDoc, btDelDoc), the client lookup button btDocsDtls_Clnt, and the document-items toolbar (btAddDocRec, btEdtDocRec, btDelDocRec) all go through TfrmMain::toolButton. Each one passes a QStyle::StandardPixmap value such as SP_FileIcon, SP_TrashIcon, SP_FileDialogInfoView or SP_FileDialogContentsView. Those pixmaps belong to the file dialog and the platform style. They were never meant to stand for "new", "edit" or "reference book", so the page looks inconsistent and its look depends on the style.

The shared helper toolButton now takes a const TThemeIcon & and resolves it with themeIcon(). As a result, this file stops compiling until every call here passes a themed icon and not an int pixmap. That is the mechanical part of the work. I also want the meanings to line up with the other pages. The list and cash pages map add to themeicons::kNew, edit to kEdit, delete to kDelete, and the main toolbar's reference-books button to kRefBooks. I use exactly those here, so the same action looks the same wherever it appears. btDocsDtls_Clnt does the same thing as btClntFromHB on the card frame, and that one becomes kRefBooks, so this button gets kRefBooks too.

I could have kept the int overload alongside the new one. I chose not to, because it would let old standard pixmaps linger and defeat the point of one icon set. Converting the call sites outright is cleaner. The file needs to include "ui/themeicons.h" for the themeicons constants. Some QStyle use may remain elsewhere in the file, so I don't drop any QStyle-related include without checking first.

Edge cases: btEdtDocRec has an empty tooltip. That stays as it is; only its icon changes. The grouped loop that adds the three item buttons to tlbDocRec does not change. If a theme lacks one of these icons, what the button shows depends on how themeIcon falls back. That still needs a look, since a blank button would be worse than the old generic glyph.

To check the result, I'd confirm that each button on the documents page has a non-null icon after the page is built. I'd also confirm that the add, edit and delete buttons here resolve to the same icons as their counterparts on the list and cash pages. The build itself pins down that no int pixmap is still passed to toolButton.